The interactive-run tests are slow and flaky. They lean on wall-clock sleeps and timing bounds: a script sleeps 1.5 or 3 seconds, the quiet-bar test samples the bar at fixed moments, and one test requires ten title changes to land in a set window. Every wait is also scaled by an emulator factor and an environment variable. Under load, valgrind or an emulator they pass or fail by luck. They also share one display with other tests, so each window must be moved aside before it is read or clicked. I want these tests to check the same visible behaviour in an order that does not depend on timing. Pace belongs in a benchmark.

Today this file has its own timing layer. `patience` multiplies every wait by `OSTREL_SLOWNESS` and by `OSTREL_TIME_SCALE`, and `eventually` polls a condition every 0.05 seconds. The scripts under test hold blocks open with `sleep 1.5`, `sleep 3`, `sleep 7` and so on. Some tests then assert what must be true during those gaps: the pulse test expects the bar unchanged for the first 1.5 seconds after a line and moving after 3.2. The last test wants ten directives applied in no less than 0.3 seconds and no more than a scaled 3. Each of these is a race between the test and the scheduler. A slow machine stretches the sleeps past the checks, and a fast one ends them too soon.

The cure I want is to hand control of timing to the test. Each block that must stay open waits in a loop until a file named `go` (or `end`) exists in the scratch directory. The test writes that file only after it has checked the in-progress state. This turns "while the block runs" into a fact the test arranges, not a guess. For the out-of-range and decimal-comma cases I use one held block, `kHeldBlock`, which prints "shown" and then waits. The bar fraction is then checked while the run is still going, and "go" is written before finishing.

The window and process plumbing should move to the shared helpers, not stay duplicated here. The support file is gaining a display that belongs to the test, XTest input, and children spawned in their own process group that die with the test process. Once that is in place, `moveAside` has no reason to exist. `okShown` and a `finishWithOk` that replaces the bare `clickOk` plus `program.wait` probably belong there too, since other test files already need the same finishing step. I still need to check that `waitUntil` and `finishWithOk` in support apply their own time scaling. That is what lets me drop `patience` and write plain seconds here, along with the now-unused `<stdlib.h>` and `<functional>` includes.

Some tests change in substance. The test that showed OK while an asynchronous block still printed is replaced by one that checks the opposite order. While the last block is held, the bar sits at the stored 0.5 and there is no OK. After "go", "installed" is echoed and OK ends the run. The close-mid-run test can now say something sharper. After `requestClose`, the program is still running half a second later because the close waits for the current block. Once "go" is written, it exits 0 without running the blocking block that would create `later`. The ten-directives timing test goes away, and so does the "still for under two seconds" half of the pulse test. Those are pace claims, and pace is measured by make bench rather than in tests.

For the pulse test, the edge cases matter. The rows set collects every bar row seen, including the still one, so requiring three distinct rows within 15 seconds means real movement, not a single redraw. After "go" the bar must return to the still row within 2 seconds. "end" is written before closing so the block does not outlive the test. The echo test also loses its 0.3 second pause before closing, which was only padding.

A test should pin down the order of effects, not their timing. That means: a quarter-full bar and no OK while the example block is held, then OK with a full bar after "copied". No OK while the last block runs. A close that waits for the running block but skips the next one. A bar that pulses during quiet and snaps back on the next line. Exact output and empty stderr throughout.